The split-point check in the EmbeddedPath gap-offset test assumes every split point lies at a fixed height above the square's top edge. This ties the test to one geometry. It should instead check that each split point sits the expected distance from the square's boundary, wherever on the boundary it lands.

Right now GapOffsetsMoveTheSplitPoints compares each split point's y coordinate, point[1], with 10 + c.distance. That hard-codes the top edge at y = 10 and assumes the offset always moves points straight up from that edge. The actual property I care about is that a gap offset pushes the split points off the boundary by the given distance. Some cases may legitimately place a point near a corner or on another side of the square. The y-only check would then fail, or would pass for the wrong reason. So I'll measure the distance from (point[0], point[1]) to the square outlined by vertices(b) through a boundary_distance helper. This probably needs adding to the test fixture or a shared helper, and should return the unsigned distance to the nearest boundary segment.

I'll also change the distance field's comment to say "from the square" so it matches the new check. The other assertions stay as they are: entering is true only for i == 2, and parameter lies strictly between 0 and 1. The "plain" case and the back-side cases without a callback still expect kOffset, and each point must now sit within kNear of that distance from the square's boundary.